The harness's rule for waiting until the screen stops changing before taking a picture is written inline in this test's screenshot step, so no other test can use it. That wait should be usable from other tests too, with the screenshots saved exactly as they are now.

After the wait for NothingLeftToPaint, the screenshot step polls the screen itself. It sleeps 100 ms, captures a ScreenCapture, and compares it with the previous capture. Once it gets a non-empty capture that matches the one before it, it saves that capture as a BMP named after the test in m_folder. If no match turns up within 50 reads, it fails with "the screen did not come to rest". The only cause here is placement: this wait belongs with ScreenCapture, not buried in one test's saving logic.

I am moving the loop into a free function, SettledScreen, next to ScreenCapture. It returns std::optional<ScreenCapture> and is empty when the screen never settles. A bool with an out-parameter would also work, but that needs a default-constructed capture up front, and the optional reads more cleanly. The counts, the Width() > 0 guard and the two failure messages must stay exactly as they are. This file needs <optional>, and the header needs a declaration with a comment on the five-second limit. A test should check that a static screen still saves a BMP, and that a screen that keeps changing still reports the rest failure.